Free vortices in the simulation can end a time step on or beyond the inset contour, even though they are meant to stay strictly inside it. There are two ways this happens. A vortex that an earlier grazing slide left within tolerance of a side can move straight out on its next step. A vortex shed at a separation point near a corner, where a short wall has only one calc point, can be born beyond the neighbouring wall's inset side. Every free vortex should be strictly inside the inset contour after every step, including long runs with many vortices and small time steps.

Today MoveFreeVortices moves each free vortex from A to B and relies on the rib crossing test to stop or slide it at a wall. That test counts a point within ZeroTolerance of a side as being on the side. A grazing slide leaves a vortex only about WallOffset times the sine of the angle from the side, so it can start the next step "on" the side. A move outward from there is then not seen as a crossing, and B ends up beyond the side. TimeStep has a second gap. It places a newborn vortex at the calc point plus offset along sp.Dir with no check at all. Near a corner, where a wall is shorter than the spacing, that normal can reach past the inset side of the adjacent wall.

I could make the crossing test stricter about points on a side, but that tolerance exists for good reasons and other callers probably rely on it. The better approach is a cheap guard after the fact. I take the axis-parallel box of InnerRibs, test whether the point is strictly inside it, and if not, pull each offending coordinate back inside the side it violates. Moved vortices go WallOffset inside and newborn ones go BirthGap inside. When the box is no wider than twice the inset, the point goes to the middle. The guard only applies when InnerRibs is non-empty, and coordinates already inside are left alone. That keeps a slide along the top moving in X exactly as before. The box view assumes a rectangular inset contour, which is what the room gives.

The box helpers belong in the geometry code, next to FindRibCrossing. They need a unit test covering points on a side, corners, far-out points and the narrow-box case. For the solver, one test should start a vortex exactly on the top side and one 5e-11 below it, drive it upward, and expect Y to be top minus WallOffset with X unchanged in behaviour. A second test should run long cases, including a short ceiling strip by the inflow, and assert that every free vortex stays strictly inside after every step.